The fwsend-ports tool and the port-listing code around it still use lowerCamelCase function names and brace-on-next-line definitions. The rest of the project is moving to PascalCase functions, same-line braces and `const auto`. This file should follow that style so readers and grep see one convention. Behaviour must not change.

The entry point of fwsend-ports collects ports through a local helper. On Windows that helper calls listWindowsPorts. Elsewhere it calls listLinuxPorts with default posix::DeviceRoots and then findPortStates. main reads the --json flag and prints with printPortJson or printPortTable. The declarations in the report header and the Linux ports header are being renamed to DescribedOption, PrintPortTable, PrintPortJson and ListLinuxPorts. This file would no longer compile against them, so the calls here have to switch at the same time. I also need to rename ListWindowsPorts and FindPortStates here. Their headers aren't among the renames I've traced, so I still need to check that their declarations get the same rename, or one build breaks.

I'm only doing a mechanical rename and reformat, not changing logic. The helper becomes AttachedPorts, braces move onto the signature line, and `auto const` becomes `const auto`. The argument loop and the exit codes 2 and 0 stay as they are. No new test is needed. The existing tests that drive ListLinuxPorts and the printers should pass once their calls are renamed too, and building on both platforms confirms no old name is left.